Several unit tests for frame reading and XML path handling check the same things that the frames and xml_path fuzz targets already check. Examples are reassembling frames that arrive in arbitrary pieces, refusing garbage or huge header lengths, a peer closing mid-frame, splitting paths at the first dot, and atoi-like parsing. Keeping both means every behaviour change has to be edited in two places, and it blurs which suite is responsible for what. The unit tests should keep only what the fuzzers do not cover: the batch frame writer and whether the leading integer was clamped.

The ProtocolStream fixture has four tests today. The first feeds the first of two frames one byte at a time and expects a timeout until that frame is complete. The second pushes long and short patterned payloads through in 7001-byte chunks and then also exercises the batch writer. The third expects `Io::Garbage` for a huge length and for a header of 0xAB bytes. The fourth expects `Io::Closed` after a half frame followed by `shutdown`. Apart from the batch part, all of this is reading arbitrary byte streams, and that is exactly what the frames fuzz target promises. Repeating it by hand adds maintenance cost and no new coverage, so I am removing those tests. The batch writer is different: `write_frames` is not fuzzed, so its checks have to stay somewhere.

I considered trimming the piecewise tests down to one smaller case instead of removing them. That would still split ownership between two suites. A cleaner rule is that anything the fuzzer states is left to the fuzzer. I am recording that rule in a short comment above the batch test and the clamping test, so nobody adds the removed cases back without knowing why they were taken out.

The batch checks move into their own test, named after what it pins down. It uses a `FrameStream` writer on a dup of `writer_fd`. It sends a batch whose payloads are longer than the read buffer, short, empty, and long again. It then expects a batch of `kMaxBatchFrames + 1` frames to return `Io::Failed` without setting `broken()`. Finally it reads back exactly the first batch's frames in order, followed by a timeout. The old test never checked the frame kind on read-back, and a batch writer that stamps the wrong kind would slip through, so I am adding a check that each frame comes back as 0x21. Constant-fill payloads are enough here. The patterned bytes mattered only for catching stale buffer content across the chunked reads, which is now the fuzzer's job. Keeping the empty payload between two non-empty ones still covers a zero-length frame inside a batch. The `Frame` now has to be declared inside this test, because the chunked-read part that used to declare it is gone.

Once those tests are removed, the fixture's `raw` and `framed` helpers have no callers, so they go too. Some includes or helpers used only by the removed code, such as `shutdown`, `store_u32` and `encode_frame_header`, may become unused in this file. That needs a look so the build stays free of warnings.

In the XML path tests the same reasoning applies. The `xml_path_split` case table is probably covered by the xml_path fuzz target. I should confirm that the target really checks splitting and segment truncation before dropping that table. For `xml_leading_int`, the fuzz target promises atoi-like reading within the view but not the `fits` flag. I am keeping only the cases at the edges: both int32 limits with `fits` true, and values just past the positive limit and far past the negative limit, which clamp with `fits` false. The test sets `fits` to the opposite of the expected value before the call, so a function that never writes the flag still fails.

What the remaining tests must pin down is narrow but not covered elsewhere. A batch arrives as its separate frames with the right kind and payloads. An oversized batch sends nothing and leaves the writer usable. The clamping flag is reported correctly at and just beyond the int32 limits.